Several callers that need only part of a drawing surface convert the whole surface to RGBA first and then crop it. This happens when cropping page output to a box, when merging run images, and when saving the rest of a PDF page. Un-premultiplying every pixel of a page-sized surface to keep a small box wastes time and memory. Callers should be able to get just the pixels of a region, identical to cropping the full conversion.

Right now toBitmap() flushes the cairo surface and walks every row and column, converting premultiplied native-endian ARGB to straight RGBA. Callers such as CropToOutputBox, MergeRunImage and VQPDFRasterPictures::endPage then hand that to BitmapCropToRect and discard most of it. The surface is the page's size, so the cost scales with the page, not the box. I'll move the conversion loop into a private convertPixels(x0, y0, out) that reads from an offset and fills whatever size out has. toBitmap() becomes the (0,0) full-size case. A new toBitmap(const Rect&) integralizes the region, intersects it with the surface bounds, and returns nullopt when nothing is left, including for a zero-sized surface. This matches the optional contract of BitmapCropToRect, so callers keep their empty handling.

The callers switch to the region overload. MergeRunImage and CropToOutputBox keep the full-bitmap path when the box is degenerate or covers the whole surface. The key property to test is equivalence: for opaque, translucent and clear pixels, toBitmap(region) must equal BitmapCropToRect(toBitmap(), region) in presence, width, height, stride and bytes. I'll check fractional, partly outside, exact-surface, fully outside and RectNull regions.